The schedule window always looks ahead a fixed number of days, baked into a built-in default. Calendar and schedule reading should follow the look-ahead the user configures in settings. A simulated run should cover its whole date range, from the first day's week through the look-ahead after the last day.

Today MakeScheduleWindow takes lookAheadDays with a default of kDefaultLookAheadDays, which is 62. Any caller that leaves the argument out silently gets 62 days, whatever the settings say. The loader now passes settings.base.LookAheadDays, and the simulator builds its window from both ends of the run. So I am dropping the default and the constant so that every caller has to choose a value. Keeping the default would let an old call site go on ignoring the setting without anyone noticing. Test helpers that relied on it now pass 62 explicitly.

The simulator joins two windows. It takes first from a zero-day window on the from date and end from a look-ahead window on the to date. An operator== lets tests compare whole windows directly. A value of 0 or less still means the window ends after today. Tests should pin down that case, and also that a window spanning from..to starts on the Sunday of the first week and ends after the look-ahead.